The maintenance panel's tools (cleaning, cache rebuilding, file removal) run across all selected computers in the background, but only the panel's own progress bar and status line show it. The main window's progress sheet, which other long runs on many computers use, stays out of it, so the user cannot follow or cancel the run from there. Nothing stops a second multi-computer run from starting while one is already going. The maintenance run should appear under the window's progress sheet and move a step for each unit of work. When another run is busy, it should not start and should tell the user why.

Today ZDMaintenancePanel::start sets a status text that depends on the tool. It then hands a lambda to ZDBackground::run. That lambda builds a ZDMaintenanceRuns over the dispatcher's selected services and connects progressStarted and progressAdvanced to the panel's QProgressBar through a QPointer, then calls clean, the cache rebuild, or removal. The window's progress sheet knows nothing about this run, and nothing guards against two runs on the dispatcher at once. The repair, paths, preferences and log panels, and runChange in the shared panel parts, are moving to ZDProgressRuns::startOn, so this panel should move with them.

I'll call startOn with the dispatcher, this panel, the current status text as the sheet's label, and the number of selected services as the first total. The work lambda now takes a Steps reference. On top of the existing progress-bar connections, I connect progressStarted to steps.setTotal and progressAdvanced to steps.step. I use direct connections with the runs object as context, because the signals fire on the worker thread and Steps is a reference on that thread's stack. A queued connection could run after the lambda returns and leave that reference dangling. The runs object dies with the lambda's scope, so the connections go with it. The finish callback stays as it is. startOn returns false when it does not start a run. In that case I overwrite the status with ZDPanelParts::busyText(). The same shared helper serves the repair, paths and preferences panels and runChange, so the message matches across them.

A test should check three things. The sheet's total follows progressStarted rather than staying at the service count. Each progressAdvanced moves the sheet one step. A start while another run is busy leaves the status set to busyText and never calls the finish callback.